While a bifurcation sweep runs, the program reports the map parameter the sweep has borrowed for its current column, not the one the user set and will get back. This stays wrong when one sweep starts inside another's hand-over. The panel should always show the user's parameter. The logistic map should also use the shared single definition of the maps, giving the same results bit for bit.

Today `logistic` writes the map out itself as (Real(x) * a) * (Real(1) - x). The other programs are moving their maps onto the shared `maps::step` definitions, so I'll have it call `maps::step` with `maps::Logistic{.a = a}` on a checked Real. This only works if the shared definition does the operations in the same order: x times a first, then times (1 - x). Otherwise the doubles, or where an Overflow is raised, could differ. Once the program calls the shared definition, comparing the two no longer proves anything. So the test should check the definition against the classic expression written out by hand, and keep the program's own `logistic` as an extra check.

In `genera`, `s.a` is set to `columns.first()` and a GiveBack guard restores it when the sweep leaves. Until then, anything that reads `explorer.stato.a` sees a column value. Reading the kept value from the guard does not work for nested sweeps, because the inner guard keeps a column value. So I'll count running sweeps: the guard's destructor decrements the count, so early exits and exceptions stay balanced, and only the outermost sweep records the parameter. The panel code probably still needs a look so it reads this accessor. A test should check the reported parameter during a sweep, during a nested sweep, and after the sweep ends.